Saving a workbook with a very large shared string table uses more memory than it should. The index that finds a plain string's existing entry stores a wide hash in every slot, so that table alone costs about twice what it needs. Tables of hundreds of thousands of texts are normal here, so the index should be smaller while finding the same entries as before.

TextIndex is an open-addressed table of Slot records. Each slot holds a 64-bit hash and a 32-bit position. Alignment pads that to sixteen bytes, and only the position is ever returned. The hash is only a first filter: the caller's textAt gives back the stored text, and find settles a match by comparing that text. So a narrower hash cannot give a wrong answer; at most a few more candidates reach the text comparison. If I cut the hash to 32 bits, a slot becomes eight bytes and the index takes half the memory. Plain truncation would throw away the upper half of std::hash's output, so I fold the two halves together with XOR before the cast.

The hash type has to change together in hashOf, find, insert and Slot. Callers probably pass the value straight through, but they still need a look for any explicit uint64_t. The 0xFFFFFFFF kEmpty marker is a position value, not a hash, so narrowing the hash does not touch it. A test should insert many texts, including ones made to share a folded hash if I can build them, and check that find returns the right positions and nothing for absent texts.